When a device driver reports a failure from the output thread, the box is handed to the user-interface thread as a separate event for every report. A device that fails on every tick can stack up a pile of identical boxes, and one can open in the middle of a step list that holds the operator's input. Failure reports should reach the operator in order, one box at a time, with repeats merged into the box already on screen. They should never interrupt such a step list, and should be dropped once the console is gone.

Today, when MsgBox is called off the user-interface thread, it accepts only OKOnly and otherwise throws logic_error. For an OK box it queues a lambda with QMetaObject::invokeMethod onto a thread_local owner. That owner is the timer that BoxesBelongTo names inside TickThread, or the application when no owner is named. The lambda runs showHere, which opens a LoopRun and shows the box, with a try/catch so nothing unwinds through Qt's event dispatch. Nothing coalesces these posts, so every failing tick adds another box. Nothing checks whether an InputHold stands, so a box and its nested loop can start inside a step list that must finish as one.

I want the queuing to belong to the console, not to a thread_local QObject owner. OutputThread can hold a queue that its onUiThread reports go through. If boxes use that same queue, they stay in order with those reports, they die with the console, and the queue can probably show one box at a time, merge repeats and wait for the input to be free, using the new EventPump::whenInputFree. So MsgBox on another thread only asks UiQueue::forThisThread() and calls postBox with the text. The tick lambda in OutputThread names the queue through ReportsGoTo, which replaces BoxesBelongTo and the messagebox include in TickThread. On a thread that names no queue, the text only goes to the log, and the header comment needs to say so. The user-interface-thread path stays the same: a LoopRun around the service's show.

postBox takes only the text, so I still need to check that the queue's box uses the program's title and a suitable icon. Tests should pin down several things. Two identical reports in a row give one box. A report made while input is held waits until the hold is released. A non-OK request off the thread still throws. Without a queue, nothing is shown.